QR pictures on batch-printed cards currently come from a fitted, possibly fractional scaling that can leave grey or blurred module edges. Printing draws the symbol module by module, so each card's QR picture should stay strictly two-colour, with every module a whole number of pixels.

Right now MadePictureCache::QrPicture asks the wrapper for MakePicture(side, side, colour). That fits the symbol into a side x side box. The tests show the result can be a JPEG, which is probably where the grey edges between modules come from. Once the modules are blurred like that, printing cannot recover them. So I'm switching the cache to MakeTwoColourPicture(side, colour). It gives a 1-bit PNG in white plus the requested colour, with each module scaled to the largest whole pixel count that fits, and never below one pixel. QrModulesOf can then take that picture back apart into exact modules.

The cache key stays side and colour plus payload. The cost stays CostInKiB. Each call still builds its own QrMakerControl, because records are applied on several threads at once, and I'm keeping the comment that says so. The comment should also say why the picture is two-colour. When the size is tiny, the scale falls to one pixel per module. When there is no symbol or the size is 0 or less, the result is empty bytes, the same as MakePicture. The caller already treats an empty picture as leaving the card without one. The header comment on the apply function needs to name the new kind of picture. The tests pin down the 1-bit format, the colour table, a size equal to the module count times the scale, and a module-exact round trip.